When a battle's screen script creates none of the command ring's buttons, the selected party member never gets a command. The ring has nothing on it, so the party can never act. Against monsters that never defeat the party, the battle then runs until the window is closed. Such a battle should end the way a successful escape ends it: the battle leaves with no rewards. This should happen whether or not the battle normally allows fleeing, and no escape chance should be rolled. A ring with even one of its buttons should keep opening as it does today.

Today UpdateBattleCommandUi opens the ring once a member is selected. It does this only when the ring is closed, the member is not targeting, and the member's record is not stunned. It never checks that any of the ring's buttons exist. A battle whose script made none of them leaves the member with nothing to press, so the party cannot act. The only way out is the monsters winning, or the window closing. Escape already has the exit I want. On a successful roll it sets the outcome to kEscapeSucceeded and moves the battle phase to BS_LEAVE, after clearing ringOpen and setting actionDone. I plan to pull that ending into its own helper, LeaveAsEscaped, and have both paths share it.

I could route the empty ring through Escape itself, but that is the wrong fit. Escape checks g_EscapeAllowed, calls GameRand, and touches the escape button, and with no buttons that button does not exist. The empty ring also has to end the battle even when fleeing is not allowed, because nothing else can end it. So the check runs just before OpenBattleCommandRing. It asks ScreenExitMissing about the magic, escape, item and attack buttons, and if they are all missing it leaves as escaped and returns. ScreenExitMissing should treat the ring as missing only when all four are absent; a ring with one button must still open normally, and I need to confirm that against its definition.

Other tests build battles in code with no screen bank, so their rings have no buttons. They would now end at once. The battle test fixture needs a helper that installs one bare escape button with no picture, so it is never pressed. The battle's pools delete it.

My new test is table-driven and covers four rows: no buttons with escape allowed, no buttons with escape forbidden, only the escape button, and only the attack button. It sets aside each dropped button and puts it back afterwards. For every row it checks the phase, the outcome variable (0 when leaving, otherwise unchanged from 7), ringOpen and actionDone. It also checks that the next GameRand after a reset still gives 41, which shows no escape roll was taken.